The stand-by dispatch thread in the real clock wakes a fixed delay after every timer, even when the first thread has already run it on time. With a steady stream of timers it keeps waking for nothing. It should wake only for a timer still unrun past its due time plus the delay, and the number of times it wakes should be observable.

Today the stand-by is a second Dispatcher like the primary. It sleeps on a futex until the due time plus `standbyDelay`. So for a stream of timers a millisecond apart, each scheduled by the last, it wakes once per timer and almost always finds the work done. Those wake-ups are the cost the stand-by was meant to stay out of. Waking or re-arming it through the futex from every schedule or take would just trade that for extra wakes. Instead I plan to let it block in a read of a CLOCK_MONOTONIC timerfd. The fd stays armed at the earliest pending timer's due time plus `standbyDelay`. Whoever takes a timer, or adds an earlier one, re-arms it with a single `timerfd_settime` and wakes nobody. I skip that call when the expiry already stands there. Stopping arms the fd at once so the stand-by can leave.

The header comment needs rewording, and I am adding `standbyWakeups()`. It counts every wake: take-overs, wakes that find a callback still running, and the wake to leave. A test can then run about 300 chained one-millisecond timers with a 2 ms delay and check that wakes minus take-overs stay within a tenth of the timers. That allows a loaded machine to make a few. Edge cases: with no stand-by (negative delay), no fd is created, and every helper does nothing. The fd is closed in the State destructor. The futex deadline code and the new timerfd code should share one absolute-time conversion.